When a large master-key coding run (around a million keys) writes its bittings and pinnings back to the project, the progress bar stands still for a long time, because writing the changed keys and locks gives no feedback until it is done. Those writes are among the longest steps of the run, so the user sees what looks like a hang. The project's save of changed keys and locks should be able to report how many rows have been written of those to write. Callers then move the bar during the write and once more when it finishes.

Today SaveChangedRecords walks the kind's array, collects every record whose Modified mark is set, writes them in runs inside a batch, and then rebuilds the lookup lists with K::Index. SaveChangedKeys and SaveChangedLocks just forward to it and say nothing until it returns. The coding step therefore has no way to move the bar inside what is probably its biggest block of time.

I'll give the template an optional callback taking Done and Total, and pass it through from SaveChangedKeys and SaveChangedLocks. It defaults to empty so current callers stay as they are. Total comes from a first count of Modified records, and that pass only runs when a callback is given. The report sits where each changed record is pushed. It fires whenever the count of changed records is a multiple of 4096, which excludes the count 0, since the count is taken after the push. That is often enough for a bar and cheap. The rows written only truly equal the total once K::Index has rebuilt the lookups, so a report during the loop must stay strictly below total. The final Progress(total, total) comes after K::Index, and only then. If nothing is modified, the in-loop report never fires and the caller still gets a single (0, 0) at the end. The callback should not run if the write throws. Since the final call follows the try, an exception skips it, which fits.

Elsewhere, the host interface needs reporting variants of the two saves, and the project host passes the callback to the file. The coding step then maps Done over Total onto a slice of the bar, with new bar constants for the row writes and the lookup rebuild. A test should use a host whose writes report in several steps. It should check that the bar rises strictly at each report, rises again at the end of each write, that the keys' write ends before the locks' begins, and that the bar finishes at 100, for both the engine and the stepwise class.